Building terrain render items is slower than it should be because every cell corner goes through a full point-table lookup in TerrainRenderItemSorter::Vertex. Neighbouring cells share corners, so most of these lookups find a point that was handled a moment before. Vertex lookups should get cheaper while returning exactly the same vertex indices as today.

Today Vertex builds a key from gx and gy with PointKey and calls pointTable.Put on every call whose level is in range. Put either inserts a new point index, in which case the pointBits bit is set and a fresh PointVertices entry is pushed, or hands back the existing one. After that the per-level slot is read or filled. Cells next to each other repeat most of their corners, so nearly every Put is a repeat hit on an entry that was just touched. I plan to keep a small direct-mapped array of recent key and point pairs, 64 entries, indexed by PointBit(key) masked to the array size. On a match it skips pointTable entirely. On a miss it falls through to the existing Put path. Whenever point is non-negative, the slot is overwritten with the new pair.

This is safe because point indices only grow until Reset. A hit always refers to a point that was inserted earlier, and its pointBits bit is already set. Reset clears points, so it must also clear the cache. Otherwise a stale index would point past the cleared points vector. The empty entry uses a key of all ones, and I assume PointKey never produces that; that still needs a look. When two keys collide in one slot, the only effect is a miss. Tests should check that shared corners keep the same vertex indices, that results match when cells are visited in scattered orders, and that nothing stale survives a Reset.